When a putty view is unarchived, its parts (content, background, reflection) are laid out several times: once when they take the element's frame, then again for each effect applied on first load. The parts should be laid out only once, after both steps, so that loading a document doesn't do redundant layout work.

Today applyEffects already opens a scope holding a HeldPartLayouts over m_contentView, m_backgroundView and m_reflectionView. It also holds m_reflectionHeld, so the shadow, opacity, inner shadow and background effects reshape the parts without each one triggering a layout. initWithCoder has no such hold. It sets the content view's putty view, calls layout(), sets image levels, then calls applyFirstLoad. Each of those probably reshapes the parts and lays them out again. I want the same hold around that whole sequence in initWithCoder. I'd rather not copy the HeldPartLayouts construction with its three-part list into a second place. Instead I'll add a private helper, withPartLayoutsHeld, that takes a callable and runs it inside the hold, and I'll move applyEffects onto it too.

One edge case: applyFirstLoad probably reaches applyEffects. That would nest one hold inside another, so HeldPartLayouts needs a look to confirm it tolerates nesting and only lays out when the outermost hold releases. In applyEffects, setReflection stays outside the hold, as it is now. A test should load an archived element with effects and check that each part is laid out exactly once and ends with the correct frame.